Entry names inside 7z archives are currently matched and reported without any regard for how the names are encoded, so archives whose names use a legacy or non-default encoding can be missed or listed as garbled text. Searching inside 7z should honour the name encoding that the caller chooses, just like other archive formats do, and that choice should still hold when 7z reading falls back to libarchive.

Today ListSevenZipMatches builds a MatchCollector from only the pattern, the folder-target flag and the hooks. It then reads the catalogue and, when it hits Stop::kUnsupported, hands the whole job to ListLibarchiveMatches. Nothing in that path knows how entry names are encoded. I want the function to take a const NameEncoding& and pass it both to the collector and to the libarchive fallback, so that a single caller choice governs decoding whichever reader ends up doing the work. Other archive readers probably already take an encoding like this, but that still needs checking. The declaration in the header and every caller of ListSevenZipMatches also need the new parameter, and the collector and ListLibarchiveMatches have to accept it.

While I'm here I'll stop building the ReadOutcome by hand from collector.Take() and a problem string, and call collector.Outcome() instead, once with ListFiles' result and once with no argument after the out-of-memory catch. This probably lets the collector add whatever it records itself, such as names it could not decode, and I should confirm it has both overloads. The early returns for encrypted, too-large and damaged archives stay the same. Tests should cover a 7z with names in a non-default encoding matching correctly, and an unsupported 7z going through the fallback with the same encoding applied.